The private state files and the registry folder are checked for owner and permissions only once they are reached. Any symbolic link on the way to them is followed without question. A link sitting in a folder that other users can write, or a link that is itself the final folder, can send our writes and reads somewhere else. These paths should be refused with a clear message, and nothing should be written at the link's target. A link the user made inside their own folder should still work along the way.

Today the registry constructor builds its path with makeDirectories, which calls mkdir on each prefix. It then opens the result with O_RDONLY | O_DIRECTORY, with no O_NOFOLLOW anywhere. After that it fstats the opened folder and checks that it belongs to the user and that the group and other write bits are clear. So the check covers only where the path ends up, not how it got there. The state files probably work the same way, since their existing test checks only who may write the final folder. A link under a world-writable folder can be swapped by anyone, so it can point the final folder at a place the user owns. That place passes the check even though another user chose it.

I want one walk that both the state files and the registry use: Platform::openPrivateFolder, which the Registry will call in place of its own code. The walk goes one component at a time. A link is followed only when the folder holding it is closed to other users' writes, and every folder on the way must belong to root or to the user. The last component must be a real folder, never a link. I am not adding a separate check on the registry's owner and mode, because that would keep two diverging rules. The sticky-folder cases rest on a folder of root's and can only be built as root, so the registry test skips them otherwise.

For the state files, the test should pin these cases. A link in an open folder is refused with "is reached through <folder>, which may be written by other users", both directly and when missing folders are still to be created beyond it. A link of the user's that is itself the final folder is refused with "is a link, not a folder". After each refusal, reading back fails, and the target folder stays empty. Finally, a link in the user's own folder still leads on, so writing mine/l/sub/data lands in target/sub/data.